The total attack figure lives in process-wide state, so every program created from JavaScript has to zero it by hand, and two programs alive at once would share and overwrite each other's value. Each program should instead carry its own total attack, starting at 0.

Right now the binding's Program constructor goes through a static helper, Fresh, which sets quillmor::Module1::TotalAttack to 0 before building the model::Program. That only works because TotalAttack is a single static. A second Program, or one created while another is in use, silently resets or inherits the other's total. The tests work around this the same way, zeroing the static in SetUp. Keeping the reset hack would leave that sharing in place, so I am making the total attack belong to a Module1 instance. ComputeTotalAttack will take it as a mutable argument, and CalculateDestruction will take it as a const one.

With that done, the binding can build the model directly from NumberFormat{separator}, drop the Fresh helper, and drop its include of core/module1.h. The model::Program probably needs to own a Module1 and pass it to both calls, and I still need to check that. The test fixtures hold their own Module1, and StartAfresh stops touching the total. Tests should show that a program starts at 0 even after another has computed a total, and that two programs keep separate totals.